The test walker reports failures that are not real. When it taps a button that is disabled, or one that the page moves away between press and release (for example when a reply lays the page out again), nothing happens, yet the walker still waits for the result it expected and then fails. Its input watch also reports "reached … behind an open alert" for keys, wheel turns and clicks that the app's own filters keep from the widget behind the alert. Only real faults should be reported: a tap that clicks nothing, or input the app already stops, should not count.

Today a tap calls expectFromTap(widget), which can set m_expect, and then clickAt(at). The walker assumes the tap acted. That is wrong for a button that is off, and for one the page moved away between press and release. In both cases QAbstractButton never emits clicked, so the walker waits for a result that cannot come. The button gives a direct signal for this. If the widget is a button, nothing was expected before, and expectFromTap set something, I connect to clicked around clickAt. If the signal did not fire, I reset m_expect and write a line to g_trail naming the button. I take its description before the click, since the page may change during the click. I disconnect right after, so the connection and the lambda holding a local reference never outlive the call.

I limit this to the case where the expectation comes from this tap. If something was already expected (expecting is true), a tap that clicks nothing must not clear it. Widgets that are not buttons keep the old behaviour, because they have no clean clicked signal to check.

The second problem comes from filter order. InputWatch is installed on the application after the app's own filter. Application filters run newest first, so InputWatch sees each key, wheel and click before the app's filter, which is probably DesktopKeys::keptFromBehind. That filter accepts the event and then either redirects it into the layer or drops it. InputWatch had already appended to m_behindAlert at that point, so input the app handled correctly was reported as leaking. The fix is to judge an event only once it gets past the application filters. Qt runs a widget's own filters after the application's. So when InputWatch finds an event aimed behind an alert, it now installs a small filter on that one widget. The report is made only if that same event, compared by pointer, reaches that widget. Whenever the next watched event arrives, the earlier arming is dropped, because an event that had not arrived by then was kept from its widget. Removing a filter from inside eventFilter is fine in Qt. A QPointer covers a widget destroyed while armed. I chose this over copying the app filter's rules into the walker, because a copy would drift from the real filter and prove nothing.

The same change to the other filter matters here. keptFromBehind now redirects into the layer only keys the user actually presses now (spontaneous ones). A non-spontaneous key, which the web engine hands back to its view some time later, is accepted and dropped. The watch must not report those either, and the arrival check handles that without special cases.

Events also come from the web engine's own objects and from widgets half torn down. A plain qobject_cast to QWidget would accept some of them. I use qh::DesktopKeys::wholeWidget(watched, event) so that only whole widgets are looked at, which probably matches what the app's filter does.

Tests should cover four cases. A tap on a disabled button leaves nothing expected and adds the trail line. A tap whose button moves before release is treated the same way. A key the app hands to a widget behind an alert is not reported by the watch. A key that really reaches something behind the alert is still reported. The app-side test already checks that a handed-back space, return or letter answers nothing, and that a real press afterwards still answers the alert.